When the trace folder (TraceFolder in the options file) is set to the program's own folder, the folder is accepted without being judged as a place to write the trace. Even when others may write into that folder, the trace is still written there. The program's folder should be weighed like any other home for the trace. While others may write there, the run should refuse with the usual error and write no trace. Once they may not, the trace should be written as normal. The folders above it should keep being trusted as the program.

judge_folders walks a full path from its root down to the folder that holds the file. Any folder for which leads_to_program is true counts as TRUSTED at once, and judge_folder is never called for it. folder_trusted_alone uses this to vet a home folder by judging its path with "\\x" appended, so the folder itself is the holder. If that folder is the program's own, or one on the way to it, the shortcut fires on it. judge_folder never runs, so last is never filled in: as_home stays empty and nobody asks who may write there. That is why a world-writable program folder passes as a trace folder.

I don't want to drop the shortcut. Folders above the program must keep being trusted as the program, and other callers rely on that. So I add an optional home flag, set only by folder_trusted_alone, and skip the shortcut only for the holding folder. To spot that folder, I make the judge lambda take the position of the separator that ends the folder. For the root, that is root - 1, its last character. For the others, it is the end the loop already finds. The holder's position is the last separator, moved back over a run of repeated separators. The loop's find_first_of lands on the first separator of such a run, so the two agree. The walk-back stops at root, so a file sitting directly under the root gives root - 1 and matches the root's call. The walk-back reads full[holder - 1], which assumes the path has at least one separator. A nonzero root_length probably guarantees that, but I want to confirm it for the callers that don't pass home.

The end-to-end test should set TraceFolder to the program's methods folder and point VIDEVU_TRACE into it. With the folder at 0777, the run should fail with an error starting "EQK91000030  " and leave no run.trace behind. After chmod 0755, the run should finish with no error output and write a trace containing "run started".